The Qt sources in this project follow no single layout. Namespace braces sit on the opening line in some places and on their own line in others. Include lists are only partly alphabetical. Long conditions and sums break before the operator in some spots and after it in others, and the tab-order lists are aligned by hand, each differently. Headers place access specifiers inconsistently too. Every review ends up carrying whitespace noise. I want the whole tree, including the tests, laid out in one consistent, tool-enforceable style, with no change to behaviour.

The editor form's source shows the drift clearly. The include block lists Design.h after RecordSources.h and EditorStrips.h before Dialogs.h, so it is not in alphabetical order. The pantrio namespace and the anonymous namespace open their braces on the same line. Continued expressions break before the binary operator: the `&&` in eventFilter, the `||` chain in cboCat_Click, and the `+ error` in Form_QueryUnload. The tab-order list in buildControls is padded by hand into uneven columns. The header and the reliability test have access specifiers flush left, and the main window's source has the same mix. None of this is wrong for the compiler. It is simply hand formatting that nobody has kept consistent.

I want a formatter to own the layout rather than fixing each file by eye. That means choosing one set of rules and applying it to every file at once. The rules are: namespace braces on their own line, includes sorted within their block, operators left at the end of a broken line, lines packed to the column limit, and access specifiers indented a little inside the class. Hand edits would only drift again. A single mechanical pass, with the rules kept in the tree, lets anyone reproduce the result and check it later.

Because the pass is purely about whitespace and ordering, I have to watch the two places where reordering is not purely cosmetic. The first is the include order. Moving Design.h up means it is now seen before Dialogs.h, EditorStrips.h and the rest. That only matters if some header depends on something another header happened to pull in first. Each header here should probably be self-contained, but I still need to confirm that every file builds after sorting. The Qt includes in angle brackets sit in a separate block and keep their own grouping.

The second is the tab-order list. The formatter only reflows the braced initialiser, but setTabOrder walks that list pairwise, so the element sequence must come out identical: the four fields first, then the navigation buttons, ending with cboFind, cmdRefreshCombo and cboCat. The main window's list likewise needs to keep lstCat through lstRecent in the same order. The same goes for the hand-aligned key list in the monkey test, where only the spacing should move.

A few smaller spots need a glance. The anonymous `const struct` in buildMenus gets its brace pulled onto the same line, which is harmless. In Form_QueryUnload, the message built from two adjacent string literals plus `error` must still join the same pieces. In the header, the pointer declarations for cmdFirst through cmdCancel are rejoined under the column limit without renaming anything. Nothing else in the tree should need a code change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the reliability suite, whose QVERIFY2 and QCOMPARE calls are only rewrapped. The more useful guard is a check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That pins the style going forward, so this drift does not build up again.